The camera round-trip test in the fractal graphs suite still expects the old, weaker quality. It accepts anything above 31.0 dB, and its comment quotes outdated size and PSNR figures. The encoder now does better on camera.bmp. The test should hold it to the new level so that a slide back toward the old least-error result gets caught.

The test compresses camera.bmp and checks that the container is between 1000 and 16000 bytes. It then parses the value after "PSNR\t" from the decompress output and requires it to be above 31.0 dB and below 60.0. The comment claims about 14 350 bytes, 0.44 bpp and 32.0 dB, with JPEG at 31.0 dB. With the improved encoding the example graphs give about 14 180 bytes (0.43 bpp) and 32.2 dB, and JPEG reaches 30.9 dB at that size. A 31.0 floor would not notice if the encoder fell back to the old least-error behaviour, which gave 32.0 dB.

I'll raise the lower bound to 32.1. That sits just above the old least-error figure and a little below the expected 32.2, so ordinary noise still passes. When it fails, the message says that least-error mode gave 32.0 dB here. The size bounds and the 60.0 ceiling stay unchanged, and only the comment numbers are refreshed.